Write failures and read reasons are passed around as plain English strings, such as "out of memory" or "cannot finish the file: …". They cannot be shown in the user's language the way other conversion messages are. Failure reasons should be structured messages that can be localized consistently, including those produced while writing converted drawings.

Today the writer lambdas in ConvertFigure and ConvertDrawing take a std::string& failure and hand &failure to WriteDxfFile. The reason they fill in is ad hoc English text. The surrounding code already reports status through messages::Message: ReportStatus, CannotReadMessage and the others. Raw strings therefore have to be pasted into localized messages. I am changing the reason type from the bottom up. WriteError::reason, ReadReport::reason, the OutputFile error, the WriteDocument alias and publishImages all become messages::Message. Every caller then has to follow. Here that means only the lambda signatures, which must match the new WriteDocument so the std::function still converts. WriteDxfFile probably needs its out-parameter changed to Message* as well; that still needs a check.

Converting strings at the edges would be the cheap option, but it keeps untranslatable text inside. Using ids with arguments, for example CannotFinishFile carrying the file error, also lets one reason nest inside another. Library text such as zlib's stays under a LibraryText-style id. Tests should compare Message values: the step and id for a damaged image, and the reason a failed write carries.